A right click on a movie opens no menu of the movie's own. Movies build one through ContextMenu: custom items with their own onSelect handlers, built-in entries switched off, or the whole menu narrowed by Stage.showMenu. They also set `menu` on individual clips, buttons and text fields. None of this reaches the user.

The player should find the menu that applies under the pointer and let the host show it. Choosing a custom item should run its handler. Over a selectable text field, the menu should offer Cut, Copy, Paste and Select All, so that movies relying on their menus behave as authored.

The player class exposes keyboard and mouse input, but nothing for a context menu. MouseInput can only say which object would take a press (targetAt), and that skips plain shapes and text fields that have no handlers. The timeline bridge can already copy from, cut from and paste into the focused input field through selectedFieldText and insertIntoField. It cannot do this for an arbitrary field, and it cannot select all of a field's text. On the script side, Stage's showMenu setting exists, but the host probably has no way to read it yet.

My plan is three calls on the player. openMovieMenu(x, y) finds the topmost drawn object at the point and walks up to the nearest owner whose `menu` is set, falling back to _root.menu. It runs that menu's onSelect before returning a plain struct: the built-in flags, showMenu, the custom items with caption, enabled, visible and separatorBefore, and the edit abilities when a text field is underneath. selectMovieMenuItem(index) runs the chosen item's handler. editMenuField carries out Cut, Copy, Paste or SelectAll on the remembered field. I keep that field as a weak_ptr because scripts can remove it between the open and the edit. An index past the end of the items, or a field that has since been removed, should simply do nothing.

Hit-testing needs a new drawnAt that runs no script. It has to honour masks and visibility. A text field should count across its whole bounds box, not just where glyphs are drawn. In the bridge, the focused-field helpers become thin wrappers over per-object versions. Cut should apply only to input fields, a selectable static field should allow Copy, and password text should never be handed out. Tests should check menu lookup over a nested clip with and without its own `menu`, the showMenu fallback, item selection running onSelect, and Select All on a selectable field. I also want the fuzz target to open the menu, choose the first item and run SelectAll over a field.